Several of our table dialogs (restore-from-backup, CSV member import, handicap history) each repeat the same setup by hand: window title and sizable flags, form font, a size in twips, a non-bold grid with a header row and column widths, non-default push buttons, and a layout with a label on top, the grid stretching, and buttons right-aligned at the bottom. Filling rows is also copied loop for loop. The copies can drift apart, and each new table window means pasting it all again. These windows should share one common construction so they look and behave the same, with no visible change today.

Right now RestoreDialog builds everything inline. It sets the window title, applies Ui::SizableWindowFlags and Ui::formFont(), and resizes to 9600 by 4800 twips. It makes a word-wrapped label and a Grid with a non-bold copy of the form font. The grid gets ColumnCount columns and one header row, with widths taken from a local ColumnWidths array. Each push button has autoDefault turned off. The layout is a QVBoxLayout holding the label, the grid with stretch 1, and an HBox of buttons behind a stretch. Showtable fills the grid by calling addRow, reading rows() - 1, and setting each cell from textsOf(file). MemberImportDialog and HandicapHistoryWindow repeat this almost word for word. Only the title, size, headers, widths and buttons differ, and the history window also puts a chart view above its grid.

The cause is plain duplication. No shared place knows what a table window looks like. I want one small helper, a TableWindow namespace in platform/gui, with five pieces. setUp handles title, flags, font and twip size. makeGrid takes the parent, a header list and a list of widths. makeButton takes the parent, a caption and an optional tooltip, and turns autoDefault off. layOut takes the dialog, the top label, a list of stretching body widgets and a list of buttons. appendRow adds one row of texts to a grid. With these in place, each dialog's constructor is a few calls, and the local ColumnCount and ColumnWidths constants go away.

I could have used a base class such as a TableDialog that subclasses QDialog. But these windows already subclass QDialog directly, and some of them have extra widgets, like the chart. Free functions that work on an existing dialog fit better. They keep the form-style member names (Label1, Command1, BackupGrid) and leave the signal connections where they are. Taking a list of body widgets, each added with stretch 1, covers the history window's chart plus grid without a special case.

Edge cases. makeGrid has to set the column count from the header list, not a constant, because the history headers come from HandicapHistory::headers(). If the widths list is shorter than the headers, I should stop at the shorter one rather than index past the end. appendRow should write min(texts, cols) cells, so a short texts list cannot overrun. The old loops assumed exact lengths. The grid font must still be the non-bold form font and the label must still wrap. Disabling Command1 stays in RestoreDialog after it is created, and so does BackupGrid->setRows(1) before refilling.

Beyond the helper's header and source, and adding them to the build, each caller changes its includes. QHBoxLayout and QVBoxLayout are no longer needed there. widgets.h can go where Twips and Ui were its only use, but RestoreDialog still uses WaitCursor, so it keeps that include. The CSV import preview loop, whose text list is built from the row fields and verdictText, switches to appendRow too.

A test should build a dialog through the helpers and check several things: the window title; the size in pixels for the given twips; column count and header texts in row 0; column widths; bold turned off on the grid font; buttons with autoDefault false and the right tooltips; and the layout order with the body stretch factors. For appendRow, the test should check that each call adds exactly one row and that the cells match the input. It should also cover behaviour when fewer texts than columns are given.